A media asset today remembers only the path of the file it was opened from. Every later reader reopens that file by name: the frame-timing scan, the MP4 timing table, the check for media past a given time, and the check for whether the file has shrunk. When the caller already holds the file open, for example an export whose input was handed over as an open file, those reopenings can reach a different file or none at all. Opening an asset should keep the caller's handle on the file, and every later read and size check should go through that same handle.

Right now `MediaAsset::open` takes a `QString` path. It passes that path to `MediaInput::open`, stores it in `path_`, and reads the size with `QFileInfo(path).size()`. Later, `holdsMediaAfter` calls `MediaInput::open(path_, ...)` again and `fileShrank` calls `QFileInfo(path_).size()` again. Both go back to the filesystem by name, so they can disagree with the file the asset was first opened on. The command-line exporter is moving to a `MediaSource` input that may be held open (`isHeld()`), and `MediaInput::open` now takes a source, which reads through a held source's own descriptor. The asset has to carry that source so the demuxers it hands out use the same descriptor.

I'll replace `path_` with a `MediaSource source_` and have `open` take a `const MediaSource&`. `holdsMediaAfter` will open on `source_`, and the size reads will call `source.size()` instead of `QFileInfo`, which lets the `<QFileInfo>` include go. I'll keep `path()` as a forwarder to `source_.path()`, because plenty of callers still want the name for messages and extensions. I'll also add `source()` so demuxer-opening readers use it; the frame-timing `scanPackets` and `readMp4TrackTiming` calls switch to `asset.source()`. Stashing a descriptor alongside the path would be the other option, but `MediaSource` already knows how to open and size itself either way.

Other callers of `MediaAsset::open` with a string still need a look, and so does whether `MediaSource` converts implicitly from a path. A test should open an asset from a held source and check two things. First, `holdsMediaAfter` and the frame timing still read correctly after the path is renamed or removed. Second, `fileShrank` compares against the held file's size. Plain path sources should behave as before.